Today the main window has no file and folder browser. Each project window shows only a plain numbered list of slide labels. Several commands are missing or do nothing. File New has no handler, and neither does Save As. Print, Print Preview and Send do not exist. Users need the browser docked in the main window so they can drag files or slides from it into the open project. The File commands also need to do real work, including sending the current card and printing the project. This brings the Qt program back to the full working set of the original desktop tool.

Right now CMainFrame takes only a CUserPrompt and a parent. Every child window gets its view from m_viewFactory, which defaults to makeRowList. That is a QListWidget that relists the editor's rows whenever the editor repaints. SetViewFactory exists so the real project view can replace it later. In CreateActions, FileNew and FileSaveAs are added but never connected to anything. There are no actions at all for Print, Print Preview or Send.

The frame now has to own the browser panes. Those panes show slides from the program's shared presentation object, so the frame needs that object when it is constructed. I'll add an optional CSlidePPTObj* parameter to the constructor, placed before parent. The app passes SharedPresentation(), which will now come from a CZelmApplication that the app owns. That object has to be created before the frame, and the order in InitInstance already does this. The browser is built in CreateBrowser(shared) and held in a unique_ptr. It is exposed through Browser() so the app can call Start() once the window is visible, through a zero-delay timer, instead of doing it in the constructor. That keeps folder reading out of the splash and out of construction. Shared can be null, so CreateBrowser and the caller of Browser() must allow for no browser at all. The app's lambda already checks for that.

makeRowList and m_viewFactory both go away. I considered keeping the factory hook, but the scenario view now exists, so the placeholder has no purpose and the frame can build its view directly. Anything outside the frame that still calls SetViewFactory, probably tests, needs checking. Dropped files and slides pass through InsertIntoActive as a QByteArray block and go to the active child. With no active child, that should do nothing and not crash. Send and the card commands remember the last card used in m_lastCard, readable through LastCard(). I'll add the command numbers FilePrint 57607, FilePrintPreview 57609 and FileSend 32771. The rest of the project commands come from CreateProjectActions, which has to run after CreateActions and before CreateMenus so the menus can find them.

The test that checks each action's data against its command number needs the new numbers: 57607, 57609, 32771, and also 59397, 59398, 32783 and 32784 from the project actions. The remaining tests should confirm three things. The frame still builds without a presentation object. Browser() is non-null when one is given. An insert with no open project does nothing. Related work in the printer moves from comparing against the literal cell type 2 to CCellInfo::Type::Control, and it should keep printing the same way.